The how-to-play screen's "Destroy every enemy" panel says to wipe out turrets, hover tanks and dozers, but its picture shows three identical red discs with white crosses over sunbursts. A new player cannot tell from that what the enemies look like. The panel should instead show the three actual kinds of machine, each marked as a target, so the player learns to recognise them before the first sector.

In `drawHowToPlay`, the third panel's caption names turrets, hover tanks and dozers, but the loop draws the same generic icon three times: a `kHazard` sunburst, a `kRed` disc and two white bars forming an X, spaced 64 apart from `left + 80`. The picture never shows the machines. A hover tank drawing already exists in `drawHoverTank`, so I am adding `drawTurret` and `drawDozer` next to `drawFlag`. Each follows the same translate-and-scale convention, with the origin at ground level. That lets the panel place all three on one ground line at `bottom + 70`. I am not restyling the disc icon, because the point is to show the real silhouettes. The tank is drawn much smaller, at scale 0.22 against 0.52 for the others. It uses `enemyTankLook()` so it reads as a hostile tank rather than the player's, and it sits slightly below the ground line.

To keep the "target" idea, each machine gets four red corner brackets instead of a cross, drawn with cairo strokes, since `Painter` calls in this function only fill shapes. The brackets are 60 wide and tall from `bottom + 20`, with arms of 10. They are centred on `left + 70 + i * 78`, which lines up with the machines at 72, 150 and 224. This uses a local `cr`, so I need to check that `drawHowToPlay` already takes it from `p.context()`. A snapshot of this screen should confirm that each machine sits inside its bracket, clear of the caption and the panel edge.